Binning drive records is slow because every record is reprojected to UTM, even though records between two fixes often repeat the same longitude and latitude. Repeated positions should skip the redundant projection while landing in exactly the same grid bin as before.

Today, after the UTM projection is set up, every record calls Projection->Forward and then Grid.At(Grid.KeyOf(e, n)). It returns nullptr when Forward fails. Runs of identical positions pay for the same projection and grid lookup again and again. I will remember the last longitude, latitude and resulting bin pointer. When the next record matches exactly, I return that pointer. Seeding the remembered coordinates with NAN means the first record can never match, because NaN compares unequal to everything. A failed projection caches nullptr, so repeats still return nullptr, as they do now. I compare doubles exactly, because only an identical input is guaranteed an identical bin.

Holding a TBinStats pointer is only sound if Grid never moves its entries as it grows. I need to confirm that in the grid's container before relying on it. When a fix replaces Projection, the same coordinates could map to a different key, and the cache is not cleared there. That needs a look. A test should feed repeated, alternating and unprojectable positions and check that the bins and counts match the uncached path.